When the central server refuses a request, the HTTP client raises only a generic error carrying the server's text. Callers then have to guess by matching words like "INACTIVE" in that text. Refusals should surface as distinct failures, so the remote distribution job can reliably tell a server-ordered stop from an ordinary error.

Today THTTPClient::ProcessResponse throws EVelmError(Response.errormsg) whenever the parsed response has its error flag set. That is the same exception type a parse failure or an empty response produces. The remote distribution job works around this by upper-casing the message and searching it for INACTIVE or EXCLUDED, and it looks for ERASE_REMOTE_INIFILE the same way. The distribution job does that string matching itself, and an ordinary error whose text happens to contain one of those words would be misread as a stop order.

I'll have ProcessResponse pass both the request name and the error text to RaiseServerAnswer in server/ServerAnswer.h. That function decides which exception the refusal stands for, so a stop can arrive as EServerStop. I pass the request name because what a refusal means probably depends on which request was refused. Empty and unparseable responses still throw EVelmError, so transport and parse failures keep their present type. I also need to update the header comment on SendRequest to match. The distribution job can then catch EServerStop separately and drop its string checks. A test should pin down that a server-sent stop text arrives as EServerStop and that any other error text stays a plain error carrying the server's message.